Zoom to fit does not frame the scene tightly once the view is turned. With the camera rotated, the machine, magazine and workpiece often end up smaller than they need to be and off the middle of the window. Only with axis-aligned views does the result look right. When the view is rotated, the fit should use what the camera actually shows: the drawn solids' on-screen extent should sit in the middle of the view and fill it, less the usual margin. An empty scene or non-finite geometry should still leave the view untouched.

Right now `visible_box` takes each solid's own bounding box, places its eight corners with the call's model matrix, and merges them into one axis-aligned box in view coordinates. `fit_view` then turns that box's corners by the camera rotation at zoom 1 and sizes the zoom from the largest absolute offsets around the box's centre. So the bound is loose twice over: an axis-aligned box of already transformed boxes. Turned by the camera, its corners stick out well past the real silhouette. Centring on the box's midpoint also misplaces the scene, because the midpoint of a 3D box is not the middle of what shows on screen.

The fix is to stop collapsing geometry into a box before the camera sees it. `visible_points` hands over every placed vertex instead. A new `fit_view` overload on a span of points rotates each point with w = 0 and keeps the min and max on each screen axis. It takes the half extents from those and maps the middle of the extent back to view coordinates with the rotation's transpose, so that translation puts it in the middle of the window. Transforming every vertex costs more than eight corners per mesh, but this runs only on a user action. I keep the box `fit_view` as a thin wrapper over its eight corners for existing callers. `SceneView::fit_all` drops the boolean check, because an empty point list now simply returns early. The `<limits>` include goes from this file, and the other file probably needs `<span>`, `<array>` and `<limits>`.

For edge cases: no points leaves lo above hi, so nothing changes. Any non-finite point aborts before the view is touched. A single point gives zero extent, so the zoom stays as it is and the view only recentres. Tests should check that a rotated, tilted solid lands centred and fills exactly the margin on the limiting axis. They should also check that empty or NaN input leaves the view unchanged, and that the box overload still matches its corners.